The tape control's C++ interface still uses names carried over from a form designer: `VScroll1_Change`, `MyCLS`, `UserControl_Resize`, and a `PageUpDown(bool)` whose flag tells the reader nothing at the call site. Adding a line takes three loose arguments rather than one tape entry. Giving focus back to the main window requires a dedicated interface object. I want the tape to expose readable, intention-named operations: separate page up and page down, a plain resize handler, adding a single entry, and a simple callback for returning focus. Behaviour must stay exactly as it is today, so the existing tests and benchmarks keep pinning it.

Right now `CalcTape` takes a `ScrollBar& VScroll1` and a `MainWindowFocus&` in its constructor. Its public surface is `AddDataLine(NumStr, Op, CLR)`, `MyCLS`, `PageUpDown(bool UpTrue)`, `UserControl_Resize`, and the three scroll handlers `VScroll1_Change`, `VScroll1_Scroll` and `VScroll1_GotFocus`. The tests read badly because of this. `tape.PageUpDown(c.up)` only makes sense once you remember that true means up. The fixture counts focus hand-backs through `focus.handedBack` on a counting focus object, which exists only to satisfy the interface.

This is a naming and shape problem, not a behaviour bug. So my plan is to rename without touching any arithmetic. Paging becomes two methods, `PageUp` and `PageDown`, that share the existing implementation. `UserControl_Resize` becomes `OnResize`, `MyCLS` becomes `ClearSurface`, and the scroll events become `OnScrollChange`, `OnScrollDrag` and `OnScrollFocus` on `ScrollBarEvents`. `AddDataLine` becomes `AddLine(const TapeEntry&)`, because it overrides `PaperTape` and the engine side should hand over one entry rather than three fields. Tests build the entry with `CodedEntry(text, op, clr)`.

I considered keeping `PageUpDown(bool)` and only adding wrappers. That would leave two ways to do the same thing. The random comparison against `ReferenceTape` already shows how easily a flag gets threaded through. I will keep a `Page(bool)` only inside the reference model, since it mirrors one formula. For focus, I'll take a `std::function<void()> giveFocusBack` rather than an interface. The fixture can then count with a lambda that increments an `int focusHandedBack`, the same way the benchmark's `LongTape` does. That lets the counting-focus helper go away, though I still need to check that nothing else includes it. `TwoTapes` passes `{}` as the callback. `OnScrollFocus` therefore needs to guard against an empty function, or I need to confirm the random steps never focus the bar.

Everything that depends on these names has to move together. That covers the `PaperTape` declaration and every engine caller of `AddDataLine`, the `ScrollBarEvents` interface and `MemoryScrollBar`, which fires those events, and the fixture header that builds the tape. It also covers the reference tape and the benchmark, whose `BM_PageUpDown` becomes `BM_Page` and alternates the two calls. In the tests, a ternary over two void calls keeps the table-driven cases compact, since both arms are void.

The edge cases worth keeping intact are already covered by the tests. One is a view under half a line, where `H / LH - 1` rounds to -1: paging down from 21 goes to 20 and paging up from 0 goes to 1, and the result must stay on the bar. Another is a scroll range beyond 16 bits, where paging up from the maximum lands on `40000 - 26`. A third is a resize that shrinks the tape below the view, which pulls the value and `ScrollTop` back to 0. A fourth is a resize that continues past a failing bar step. The last is undo: after lowering the current line, the next `AddLine` must drop the maximum by one. None of these should need new expectations, only the new call forms.

So the tests should pin down exactly the old numbers under the new names. Page positions and `ScrollTop` should equal value times 255. A page should cause exactly one extra clear. Focusing the bar should invoke the callback once, checked through `focusHandedBack == 1`. Resizes should recompute the range, and adding an entry after undo should behave as before. The randomized comparison with the reference tape stays as a broad check that the split page methods match the single-flag formula.